The seed corpus for the EIT fuzzer has no input that looks like a real broadcast. It lacks a carousel that repeats across turns, mixes present/following and schedule tables and interleaves SDT reads. Without one, the fuzzer starts far from the paths that matter. A seed that models two full carousel turns is wanted.

The seed generator already builds EIT and SDT sections for the diff fuzzer: an event `e`, a service `v`, a "made-eit" seed and a "made-sdt" seed. The `fuzz_eit` target reads framed input with a route per read. As I read it, bit 0 of the route sends a read to the SDT path. No seed exercises a whole carousel yet. That means a p/f table of two sections, the second one empty, and a schedule table whose sections jump from 0 to `lastSection` 8 with the last one empty. Both sit alongside the names table, and the cycle repeats, so the second turn has to be recognised as a repeat.

I'll build p/f with table id 0x4E, `lastSection` and `segmentLast` 1. I'll build the schedule with a default header and `lastSection` 8, so sections 0 and 8 span segments and one segment stays empty. The SDT comes from `si::Sdt(0x42, 1, 2, {v})`. Then I loop two turns over the five sections, routing only the SDT with 1, and write the result with `Framed(3, reads, routes)`. It still needs a look that `Framed` takes routes in this form and what its first argument, 3, means. A fuzz smoke run should decode this seed without error.